Files are refused or opened by the type their extension gives, so a name whose type comes from a pattern on its whole name slips through. A shared library such as "libx.so.1" has the extension "1", which reads as a manual page, and it is not refused even though shared libraries are. Names should be judged by every content type any pattern gives the whole name, as well as by the extension. A user's own MIME patterns, such as a literal name or a "__NOGLOBS__" line, may add types to a name but must never make a refused name open.

Today `Denylist::isRefusedFileName` takes the text after the last dot and hands it to `Denylist::isRefusedExtension`. That function checks the denylist and then asks `NUVDefaultAppHandler::contentTypesForExtension` for the types of the made-up name "x.<extension>". `launchFileWithDefaultApp` takes the same route through the extension. So the only names the MIME database ever sees are synthetic. Any glob that depends on more than the final suffix is invisible. "libx.so.1" becomes "x.1", which matches a manual page rather than `*.so.[0-9]*`, and the shared library opens.

The cause is that the check works from the wrong thing. I want the check built around the whole file name. `isRefusedFileName` keeps the denylist test on `fileNameExtension(fileName)`. It then asks the platform's `DefaultApplications` for every content type any pattern gives the full name, and refuses if any of them is a refused type. That query probably has to be added to the `DefaultApplications` interface and its GIO implementation, so I'll need to check there. `isRefusedExtension` then becomes the thin one. It returns false for an empty extension, checks the denylist, drops one leading dot and judges "x.<bare>" through `isRefusedFileName`. That keeps its callers working with one path of logic. `NUVDefaultAppHandler::contentTypesForExtension` loses its purpose and goes, along with Denylist's include of that header. `launchFileWithDefaultApp` refuses via `isRefusedFileName(*filePath)` and still picks its application by extension.

I could add special cases for multi-part suffixes or lean on the opener's single best guess, but neither holds up. A list of suffixes would chase the database forever. The opener's guess can also be steered by the user's own globs2. A literal pattern like "plan.kdelnk" mapped to text/plain, or "__NOGLOBS__" on application/x-desktop, would hide the system's refused type. So the new query must collect types from every pattern, system and user alike. It must treat the user's entries as additions only, never as removals.

There are edge cases to keep. Names in a directory whose parent has dots, such as "a.b/c", still have no extension. A path like "/tmp/x.y/libx.so.1.2" has extension "2", and the whole-name pattern has to refuse it, so the query must be asked about the base name, or at least cope with the path. Dot-files like ".run" remain refused. Ordinary documents whose types derive from text/plain or a zip archive must still open, and "Notes.txt" must stay allowed even with user globs present. The downloader's `EditingServices` hook should take `isRefusedFileName` instead of the extension check, so downloads are judged the same way before anything is fetched.

In the test suite, I'll extend the extension table with "libx.so.1" and "/tmp/x.y/libx.so.1.2" and the typed-folder cases with "libx.so.1", and reword the comment that says files are judged by the opener's type. A new test should write a user globs2 under XDG_DATA_HOME/mime for three situations. One is a literal that retypes "Plan.kdelnk" as text/plain. Another is "__NOGLOBS__" on application/x-desktop. The third is both at once on "libx.so.1". In each case the name must be refused and `launchFileWithDefaultApp` must return Refused.

That test should also pin down that "Notes.txt" stays allowed, and that `isRefusedExtension` by extension alone refuses "kdelnk" but not "1" under those globs. That last point shows the file-name check, not the extension check, is doing the work. The test has to delete globs2 afterwards so other tests see the plain database.